The "no sound server available" message that the input session shows when it cannot connect is fixed Chinese text. It stays Chinese even on an English desktop. It should be translatable like the app's other recording messages, so English users get English.

In InputSession::Worker::connect, `why` starts as the literal "没有可用的声音服务器". That is the default reason given when no backend can be made. It is a plain std::string, so no translator ever sees it, and the application now installs one picked from the desktop language. The recording session's start() gives the same reason when it has no engine. That place and the session's other failure texts are being moved to the "sonalto::recording" context, so this string should be filed there too. One catalog entry then covers both places, and they cannot drift apart.

I call QCoreApplication::translate with that context and convert the result with toStdString, because `why` stays a std::string and is only used as one. I don't bring in the audio layer's tr helper. That helper lives in a different context, and this is a recording message. The call needs the QCoreApplication include. Translate is probably safe to call off the main thread, but I should confirm that. A test should check that the text is English when the English translator is loaded and that the Chinese source comes back when no translator is installed.